On Linux the plugin can only look for the files installed with it, such as its licence texts, under a fixed program-files location. If a user copies the VST3 bundle to another place, its own bundled resources are not found. The plugin should find the files inside the bundle it was loaded from, wherever that bundle sits.

Today the only notion of an install location is getProgramFilesFolder, which on Linux returns "/opt". Other platforms keep the installer convention of a maker/product folder under program files, so I'll give every platform one call that takes maker and product. On Linux it asks dladdr which shared object holds a static anchor in this module. A VST3 module sits at <bundle>/Contents/<arch>-linux/<module>.so, so two parent_path steps should land on Contents, and then I use its Resources folder. I only trust this when dladdr succeeds, the file name is non-null and absolute, and that folder really is named "Contents". If any of these fails, for example in a plain executable, I fall back to <program files>/<maker>/<product>. I'm not using getModuleHandle for this, because I need the file name, not the base address.

The other platforms get only the fallback, and that code must be guarded out under __linux__. The maker and product names should live in one shared ids header, not in per-file constants. A test should pin down that a test binary, which is no bundle, gets the program-files path with "Tolvek" and "Vantle" joined onto it.